The loopback /24 device-scan benchmark reports only devices per second. Throughput alone cannot tell whether the scanning side got cheaper or whether it just waited less on the shared snmpd. I want the benchmark to also report how much processor time the scanning process spends per device. That way efficiency changes to the scan path show up directly, separate from wall-clock rate.

BM_DeviceScanLoopback24 runs inside its own network namespace. Each iteration scans a /24 of loopback addresses with a fresh ServiceDataStore and DeviceScanServices, 64 at a time in a pool. The only counter it sets is devices_per_second, computed as kAddresses times iterations with kIsRate, and the benchmark uses real time. That mixes waiting on snmpd with our own work. The header comment does not say the process is the scanning side, though process-wide CPU time is a fair measure of what the scan itself costs.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, once just before the state loop and once after it. I'll divide the difference by kAddresses times state.iterations() and report it as processor_ms_per_device. I want process time rather than thread time because the pool's worker threads do the work, not the benchmark thread. This is a plain counter, not kIsRate, since it is already a per-device figure. The data store setup inside the loop is counted too, which is acceptable because it is part of each scan. The header comment should say what the new counter means. No test is needed for a benchmark counter, but the value should stay positive and roughly stable across runs.